The single-date and date-range fields each refresh their shown text in their own way, and they have drifted apart. The single-date field stores as its reference text the string it built, not what the field shows once the input mask fills in what that string left out. Both fields should show, store and keep the cursor or selection the same way.

Today UI_EditDateControl::notifyValueChanged and UI_EditDateRangeControl::setDateRange both save the selection, call setText, hand a value to setDefaultValue, and then either widen the old selection by one character or send the cursor home. The range field passes text() as read after setText, so it gets the masked form. The date field passes the string it built itself, and it compares that string, not the displayed text, against the earlier text. I want one protected helper, showText, on UI_DatePickLineEdit, the base both fields probably share. It compares the new string with the current text and only calls setText when they differ. It always stores the displayed text() through the ADL control, and it keeps the existing selection rules. Both callers then shrink to a single call. In the date field I also read the date parts through Mdy.

There are a few edge cases. The selection length becomes 0 when nothing is selected. A missing ADL control is now checked for in one place. The Encoding header leaves the date field, so I need to check that the base file can reach it. Tests should pin three things. The stored reference equals the field's text() after a change. A selection over an unchanged text grows by one character. Without a selection the cursor ends at the start, for both fields.